Running `orvane-inspect notes` on a folder whose NoteStore.sqlite is damaged partway through its object table must fail the same way it does for damaged messages. That means exit code 2, nothing on standard output, and an error beginning "orvane-inspect: NoteStore.sqlite: this database is damaged: ". It must not print a partial or empty list of notes as though the database had read cleanly. The notes inspect tests need a case that pins this down.

The notes inspect test already checks that a folder without a notes database, or with garbage in place of one, exits with 2 and says "could not be read". It has no case where the file opens fine but breaks mid-table. That case matters because the reader probably gets through the first pages and then hits the broken one. Unless the failure is surfaced as damage, the tool could print a truncated list. The reader-level tests now require that a store which cannot be read to its end gives no notes and a reason naming the database. This check confirms the command line turns that into the agreed damage message. The calendar and call history inspect tests get the same check.

The fixture needs enough data that the object table spans many pages, so that damaging a middle page leaves readable pages on either side. I use a Layout::Later store with one iCloud account and 400 notes, each with a padded title. I write it with writeNoteStore and then call SQLiteDamage::damageMiddleOf on ZICCLOUDSYNCINGOBJECT. The test checks three things: exit code 2, empty stdout, and a stderr that starts with the file name and "this database is damaged: ". Only that prefix is asserted, because the reason after it comes from SQLite and may vary.